The temp save file tests repeat themselves. One test saves two records and checks the written text. A second test builds the same directory and section file and saves the same records again, only to read them back. The file also carries its own catalogue of malformed-file errors, which the other data-file suites repeat in their own form. This makes the suite slower to read and to keep in step. Each behaviour should be pinned once: one save whose output is checked and then read back, and the failure paths kept where they belong.

Today `SaveWritesRecordsThenTheSectionTable` writes `cross_data_4th.dat`, calls `save_design` on `two_records()` and checks `temp_save.dat`. It checks the leading count, the record lines, and that the file ends with the section table exactly as it stood. It also checks that `copy.n_line(2)` is 1. Then `SaveThenReadRestoresEveryRecord` sets up the same `WorkingDirectory`, writes the same section file and performs the same save before calling `read_saved_design()` and comparing the result with the original store. The second test adds nothing to its setup; only its assertions differ. I fold it into the first. The text checks run, and the read-back follows on the very file just inspected.

There is one point of care in the merge. The read-back compares against the store that was saved, so I take `two_records()` into a named `const ModelStore original` before the save. I then pass that same object to `save_design`, not a fresh temporary. The test name has to say both things it now proves: the save writes records then the section table, and the read restores every record. All the existing expectations on the text, on `copy`, and on `saved.sections` stay as they are.

`SaveWithoutSectionFileTouchesNothing` keeps its body unchanged. It checks that without the section file the save reports "File not found" and leaves the old `temp_save.dat` reading "old". I only move it after the merged test so the file reads happy path first. `CountOfZeroRestoresAnEmptyListWithItsSections` stays as well.

`BadFilesAreRefusedNamingFileAndLine` goes. It checks a missing file, counts of 101 and -1 giving "Subscript out of range (temp_save.dat, line 1)", a non-numeric field giving "Type mismatch" on line 2, and a short file giving "Input past end of file". The same pattern is being dropped from the section file and model file suites in this pass. Their fixtures now lean on the shared `WorkingDirectory` and `test_support` helpers instead of hand-rolled temp directories. The fields suite describes itself as covering the writer and reader every data file goes through. So the reporting of file name and line probably belongs there once. Before I drop these checks I still need to look at that suite, and at whatever other tests exercise `read_saved_design`. I want to confirm that the range check on the count, the type mismatch, and the past-end report each stay pinned somewhere, ideally with the exact message text. If the range limit on the record count is specific to this reader, it may deserve a check of its own.

What the remaining tests must hold is this. One save produces the exact layout: the count line first, the 13 lines per record, and the section file appended byte for byte. Reading that same file gives back every field of the original records and the section table. A missing section file changes nothing on disk. A zero count still restores the sections.